A frame of the 3D window does not always draw the same pixels for the same scene. What it draws depends on the OpenGL state the previous frame left behind: the scissor, masks, blending, depth settings, line width, the current normal and lighting, coming from another view, the fly view or a well's drawing. So the first frame after switching views can differ from the next frames of an unchanged scene, and lit lines can shade differently. Every frame, in the normal and fly views, should start from one fixed state and draw identical pixels each time.

Today `Render` computes the window rectangle and clears straight away, with no reset of the state before it. `RenderFlyView` only disables the scissor test before its clear. Everything else carries over from whatever ran last: a leftover scissor or colour/depth mask limits what the clear writes, and blending, texturing, depth test and function, depth range, polygon mode and line width all carry over. The subtle part is lighting. Lit lines take the normal currently in force, and a sphere leaves its own normal behind. So the first line of a scene depends on what drew before it. In the multi-view separators, the comment even admits they rely on being drawn the same "whatever the frame before left".

I will add one private routine that both renderers call before the clear. It has to put back more than "OpenGL defaults". For the next frame to match, the start state must equal the state a frame of this scene ends in. So if any survey shows its stations as spheres (`m_nPointDisplay == 1`), I set the normal those spheres leave. For that I need the primitives' sphere-normal call, renamed `SetSphereNormal`, and the slice count shared as `kStationSphereSlices` so the path drawer and this code agree. When zones are shown, lighting has to be set up, and `glLight` positions go through the model-view. So I set the light under the same camera the zones use: user-defined for `Render`, fly for `RenderFlyView`. Without zones, lighting is simply disabled. Resetting each drawer on its own, or only the scissor as the fly view does now, would leave gaps.

To build that camera I pull the eye placement and pitch/yaw out of `SetupProjection` and `RenderFlyView` into shared helpers plus a `TurnAsCamera` member. That keeps the zoom-0 case, where the eye looks north from the point itself, identical everywhere. The model-view is pushed and popped around the lighting setup so it leaves no trace. A screenshot renders in its own fresh context, so after the basic resets it can return early.

A test should render the same scene twice and compare the buffers. It should also render after a different view or after a sphere-showing well has drawn, with zones both on and off, and expect identical pixels.